The credited-with benchmark prints timings but does not say what hardware or environment produced them. That makes results from different machines hard to compare or interpret. The benchmark output should begin with a description of the machine it ran on, as the other benchmarks probably should too.

Right now the credited-with benchmark's main creates the QApplication and parses arguments with bench::ParseArguments. It then resolves the lists folder and goes straight into SearchAgainstGrep and FillNames. Nothing in the output records the CPU, core count or OS. A number pasted from one run therefore can't be judged against another. I'd rather put the machine description in the shared bench support code than format it here, so every benchmark reports it the same way. This benchmark just calls bench::PrintMachine right after argument parsing, before any timed work. That keeps the printing out of the measured sections, and the header appears even if a later step fails.

I'm also including platform/DocManager.h. The helper or this file probably needs a declaration from it, and I still need to check which one it is. The main test is that the machine header appears exactly once, at the top of the output, and doesn't change any of the existing timing lines.